Writing changed bytes into a save happens in two different ways. On Windows the file is opened a second time by its path, not through the file that was opened and checked. When the game or another program holds the save open, the user sees a vague "read-only, a folder or used by another program" error. The write should always go through the file that was opened and checked, on every platform. A save that is in use should get its own clear message that tells the player to close the game's save screen or the program holding it and try again.

Today `writeOpened` checks the `OpenStatus` through `writeRefusal` and then splits by platform. On POSIX it passes `file.handle()` to a `writeRuns` that loops `pwrite` per run, retrying on EINTR and treating a zero or negative return as failure. It then closes the released descriptor and counts a failing `close` as a failure, because network file systems report some errors late. On Windows `writeRuns` takes `file.path()` instead and reopens it with `QFile` in ReadWrite|ExistingOnly. It seeks, writes and flushes, and reads the result off `file.error()`. So the Windows path never writes through the handle that `fileaccess` opened and vetted. Whatever that open checked, such as the case lookup or refusing non-regular files, applies to a file the writer never touches. And a refused reopen collapses into Missing or NoAccess.

The cause is that the OS-specific I/O lives in this writer rather than behind `fileaccess::OpenFile`. I want `OpenFile` itself to offer a positioned write and a closing step, so this function becomes one loop over the runs. Each run is written with `file.writeAt(run.offset, data, size)`, and `file.finish()` closes the file and reports a late error. I could keep the `#ifdef` and just hand a Windows handle to a second `writeRuns`, since the code already hints at that. But that keeps two copies of the partial-write, retry and close logic in a file that should only care about runs and statuses. The atomic writer on Windows now also reaches the native handle through `OpenFile`, so the platform details belong in one place.

The semantics of the loop matter. A failure stops at the first run that fails and leaves the earlier runs written. An in-place write promises no more than that, and I'll say so in a comment. `finish()` is still called after a failure so the file is closed. If it fails it sets the status to Failed, and if it succeeds it must not override an earlier Failed. Short writes, EINTR and a negative offset are now `writeAt`'s job. I need to check that it loops to completion and rejects a negative offset the way `pwrite` did.

There is a new outcome too. The open can report that the file is in use, meaning a sharing violation on Windows. `writeRefusal` maps the new `OpenStatus::InUse` to a new `WriteStatus::InUse`. `saveWriteMessage` gives it its own error, built from `fileaccess::inUseSentence` plus a note that this is the save, that nothing was written, and that the player should close the game's save screen or the other program first. The NoAccess text stays as it is.

Beyond this file, the enum values and `inUseSentence` must exist in their headers, and `OpenFile` needs `writeAt` and `finish`. Every other switch over `OpenStatus` or `WriteStatus` probably needs an InUse case too, or the compiler will warn and a status may fall through to a generic failure. The POSIX includes and the Windows `QFile` reopen go away here.

Tests should pin down a few things. A write whose runs land at their offsets leaves the other bytes untouched. A write after the path has been swapped goes to the file that was opened, which the existing swapped-before-open tests probably cover. A run that cannot be written yields Failed with the earlier runs present. On Windows, a save held open without sharing yields the InUse message and unchanged bytes.